The tests that kill a running elaboration and check that its temporary files are cleaned up start the command-line tool with a full run over every pair of wheels. The command line, however, writes no outcome file unless asked with --esiti, while the window's runs always write one in the private folder. So these tests never have the outcome file present when the signal arrives, and never check that it gets removed. The killed child should behave like a window run: same cleanup handlers, same long run, outcome file written in the private folder, kept alive until a signal ends it.

Today `AvviaElaborazione` starts `QUINTARIA_CLI` with `elabora`, all wheels for both, method 1 and `--verifica 3000`. It passes the temporary folder and the SIGHUP choice to `Avvia`. Because the command line writes an outcome file only with `--esiti`, the signal tests in `CartellaTemporanea` never cover the one file the window's runs leave in the private folder. Adding `--esiti` is probably not enough: that option likely writes wherever it is told rather than where a window run writes. I would have to check it before relying on it, and even then the child would not be doing what the window does.

So I make the child this test program itself. I start `/proc/self/exe` with `--gtest_filter=ProcessoFiglio.DISABLED_Elabora` and `--gtest_also_run_disabled_tests`. The new test is disabled, so ordinary runs skip it. The archive folder reaches the child through the environment variable `QUINTARIA_PROVA_CARTELLA`, which I set with `setenv` before spawning. The child asserts that the variable is there and calls `InstallaPuliziaTemporanea` as a program would. It then opens the archive with `PasswordArchivio()` and builds `TImpostazioniElaborazione` with both wheels "Tutte" and `Verifica` 3000. It picks the last draw in `IndiciSelezionabili` and runs `TElaborazione::Esegui`. After the run it loops on `pause()`, so only a signal can end it and the outcome file stays on disk until then.

Two things need a look. The child's run must actually put its outcome file in the private folder with these settings. The gtest filter must match exactly, or the child runs nothing and exits at once, which would make the cleanup tests pass for the wrong reason. The existing tests should still pin down that the child ends by the expected signal and that the private folder is empty afterwards. The outcome file is now among the things removed.